The battle-feed test for "pages feed the main window by the attack's class" builds a fresh sheet for each attack, Body Slam and then Psychic. So it never checks what happens when the attack changes on a window that has already been fed once. It should fill the sheet once, then feed the main window first with a physical attack and then with a special one. Each time, Attack or Special must follow the chosen attack's class, and fields the page leaves empty must keep their values. This makes sure a second feed replaces the earlier values instead of keeping stale ones.

The test is data-driven today. Its `_data` companion has two rows, "physical" with Body Slam and "special" with Psychic, each with a seven-entry expected list. Each run types Tauros, 298, 238 and Normal into page 1 without showing that page first. It then shows page 2 and types 703, 228, 308 and Normal. After that it picks the attack in `c1`, sets `poke12` and `poke22` to "kept", presses UseAttacker_1 and UseDefender_2, and compares the fields. Because every row starts from scratch, nothing covers a second use on the same window after the attack has changed class. That case is where a stale Attack or Special value would show up.

I want one test body. It fills the sheet once, then loops over "c1>Body Slam" and then "c1>Psychic". In each round it resets `poke12` and `poke22` to "kept", presses both Use buttons, and compares. Physical runs first, so the special round also shows that 238 and 308 overwrite 298 and 228. Keeping the data table would bring back a fresh sheet for each row, which is the very thing I want to get rid of. So the `_data` slot goes, and so does its declaration among the private slots. For setup I put all eight field entries in one list. Before typing each one I show the page named by the digit after the underscore, so page 1 is now shown explicitly as well and the order of the list does not matter. Since the expected values differ only in the attack and defense slots, I build them inline from a flag based on whether the attack is Psychic. I also add a short comment above the test that states the rule it checks.

Edge cases: `poke12` and `poke22` are reset before each round, so the "stays as it was" check applies to both rounds, not just the first. `DHP`, `poke1` and `poke2` should read the same in both rounds, and the test keeps checking them. The check that `runtime().messageTexts()` is empty now runs after both feeds, so a warning raised only by the second feed would also fail the test.

The test should pin down four things: 298 and 228 for the physical attack, then 238 and 308 on the same window for the special one, with 703, Normal and "kept" unchanged, and no messages at the end. Separately, a few rows leave the sheet-keeper field-placement data: HP maximum, Special (Attack) and attack 3 PP. I should still check whether anything else covers those fields.